The datetime check in the alarm log test that prints from the filtered view barely tests anything. It checks only the date prefix and takes the rest from the printed answer itself, so a wrong time would still pass. The printed datetime should be compared in full with what the log actually holds.

In printAnswersFromTheFilteredView, the expected datetime is built from stampDaysAgo(0).left(11) joined to the printed answer's own text from position 11 onward. So only the first 11 characters are ever checked. The time portion is compared with itself and cannot fail. Recomputing the full stamp in the test is fragile, because the stored value's time part is probably fixed when the row is inserted. The more honest source of truth is the logAlarm table. I'll select the datetime for source 'E3' through the sqlRows helper, which the test probably already uses for other queries, and compare it with row 0 of the printed answers as a whole string.

If the query returns no rows, value(0) yields an empty string and the comparison fails loudly, which is what I want. One thing still needs a look: whether the print path passes the stored datetime through unchanged. If it reformats the value, the exact comparison fails, and that mismatch would be a real finding rather than something to hide.